A directory run can go wrong in several ways. A login or error page sent in place of the index wipes the directory's channel list without reporting anything. A host setting that contains "&" or "#" changes the request's query. Loading the settings while a run is going touches directories that have just been freed. A relay reporting `channels_relayed total="0"` can have its found channels counted as relayed.

A non-index markup answer should report "the answer is not a channel list" and keep the old list. The host should stay one query value. Settings should be safe to load mid-run.

Today the fetch body on the worker reads the settings as it goes. `UpdateRanks` takes the favorites, `Ptn2ch` and the log options from `setting_`, and `FetchRelayStatus` reads `LocalChInfo` and its address the same way. The body also works directly on the `TzelkYpItem`s in `setting_.YpList`. Meanwhile `SetupHTTP` on the main thread uses the engine's `RegExp` member, the same matcher the worker uses, and it writes straight into the live client's settings through `http_->Settings()`. So if a settings load frees and rebuilds the directory list while a run is fetching, the worker is left holding freed items. Calling `Reload` and `SetupHTTP` at that moment also races with the worker.

I want each run to own its data. The begin step copies what the run reads of the settings and moves each directory's lists into a run object. The body touches only that object, plus a client built from a separate `HttpSettings` that `SetupHTTP` fills; tests then read it through `HttpSetup()` instead of `Http().Settings()`. The finish step hands the results back to the same directory, or after a load to the one with the same URL. A new directory (c) stays empty, and one that has gone (b) loses its results. A survivor keeps the run's current list, as a load would keep it, but its previous list and update count start over. A `generation_` counter bumped by `Reload` tells finish that a load happened, so the run that was going does not set `FirstPassDone`. `SetupHTTP` gets a local `VBRegExp`.

The script engine is a problem for this model: it is a single shared instance that lives across threads. I'll turn the `Script` option into a factory that the worker calls when a run first needs a script. The engine is then destroyed on that thread when the body ends. `ScriptStdin` goes away, since it is run state and not engine state. In the tests, a thin wrapper passes calls on to the existing fake.

For bad answers, the detection has to be narrow. It should treat as markup only an answer whose first non-space character is `<` and that has no line with at least 18 `<>` separators. Plain text with no index lines, and an empty body, stay as they are today: an empty list and no error. An index whose first channel name happens to start with markup must still parse. Since the check skips whitespace, `\r\n\t` before `<html>` still counts as markup.

The host probably gets pasted into the URL as is. I'll build the query through `QUrl` so that "&x=1#frag" arrives as the single `host` value. As for the relay status, I still need to check how `ParseRelayStatus` finds `channels_relayed`. Probably a self-closing element, or an empty pair, is not recognised, so the whole answer, `channels_found` included, gets counted.

The tests should pin down each of these. For a bad answer: the exact error text, the old list kept, and no error for plain or empty bodies. For the host: the raw host echoed back and exactly one query field; the fake server has to record `params.size()`. For the mid-run load: the fake needs a per-directory delay that releases its mutex while it waits. The test then loads, reloads and calls `Start` during the run, and expects c never fetched, a's lists and count as described above, `FirstPassDone` false, and the next run fetching both a and c with no errors. For the relay: a table of cases covering the zero-relayed forms, one relayed channel next to a found one, and the case without `channels_relayed`.